Hexadecimal digits are decoded by separate hand-written copies in several places: the draw-settings number box, quoted-printable decoding, MIME percent-decoding, HTML character references and a command helper. Their behaviour should come from one shared, tested definition, so the copies cannot drift apart and a fix lands everywhere at once.

ParseIntBox in the draw settings reads each character against base with an inline chain: '0'..'9', then 'a'..'f' or 'A'..'F' only when base is 16, otherwise it returns fallback. Other places carry near-identical HexValue or HexDigit helpers. I am adding a constexpr AsciiHexValue next to the ASCII case helpers, which it reuses through AsciiLower. Since it is more than case folding now, the header becomes AsciiText.h, so every includer of the old AsciiCase.h has to switch. Folding with AsciiLower instead of a locale-dependent tolower keeps bytes above ASCII from being misread.

ParseIntBox then calls the shared function and rejects when digit < 0 or digit >= base. For base 16 that is the same set as before. The other bases probably shrink to 10, and there a letter maps to at least 10 and is still rejected, so behaviour holds. The overflow check after each digit stays as it is. A test should pin down '0', '9', 'a', 'f', 'F' and the neighbouring bytes '/', ':', '@', 'G', '`', 'g', plus one byte above ASCII, all returning -1 where they are not digits.